Every file that includes the call record header also pulls in the full JSON library, because the record holds its parsed arguments by value. The command frame's per-command templates also inline the whole argument-reading path into each command. Both make builds of the dispatch and frame code slow. The record header should need only a forward declaration of the JSON type, and the argument reading should live in a single compiled place. Behaviour and refusal messages must stay the same.

Today CallRecord keeps `Json args_ = Json::object()` as a member, so its header must include the full JSON header, and every consumer of the record pays for it. I'm switching the header to the JSON forward-declaration header and holding the arguments behind a `std::unique_ptr<Json>`. With an incomplete type, the defaulted move constructor, move assignment and destructor can't stay inline in the header. So I declare them there and default them in this source file, which now includes the full JSON header itself. Both constructors must create the pointee: the text constructor starts with an empty object, so the bytes-payload path and the parse-failure paths still see an object from `args()`. The parsed-Json constructor moves the value in and checks `is_object()` through the pointer. `args()` dereferences, which is fine as long as nothing reads a moved-from record. That still needs a look at any caller that might.

Alongside this, the templated `read_arg` becomes a thin wrapper over a non-template one that takes `MemberOps`, and `run_command` works on type-erased slots, so the frame source includes the JSON header too. Tests should pin that a bytes-payload record reports an empty object, that a non-object Json body gives the same "expected a map of arguments" refusal, and that moving a record keeps its arguments intact.